Redrawing a history view that follows the newest epoch costs far too much. Each refresh reads every column across the whole window from the store, whether the window is five minutes or a day, even though only the newest pixels can have changed. The view should read from the store only the pixels that can have changed since the last read and move the rest over as they are. After the store is cleared, it must never reuse an earlier read.

Right now ReadColumnsPerPixel calls VisitColumns over the whole window and places every column into a pixel. After that it compares summaries so that it merges again only the pixels that changed. The merging is already incremental, but the reading is not. VisitColumns picks a level from the resolution, then walks down through the coarser tiers, each covering the part the finer level cannot reach, and keeps those parts in a private vector. To skip a pixel, the caller needs to know two things. The first is which level and stretch supplied that pixel at both reads. The second is whether those columns were complete then. Neither is visible outside the store today.

I plan to lift the part-finding out of VisitColumns into a public SourcesOf that returns level, from and to, oldest first, and have VisitColumns use it. That keeps one definition, so the caller's idea of where columns come from cannot drift from what is actually read. ChangingFrom(level) reports the axis of a level's last column, which is the open epoch or the summary still filling. An empty level returns the lowest AxisMs, so it counts as changing everywhere. A pixel counts as settled only if it ends before the open epoch, it has the same clipped sources at both reads, and every source ended before that level's changing point. I also fix one case in the loop: it now takes the minimum of end and start minus one, so the end never grows back.

Clear() replaces the whole store, so I keep a clears counter that survives that reset. The view records it, and the same grid is assumed only when the counts match. Tests should pin down four things. A following window rereads only its newest pixels. A pixel whose source level switches is read again. A pixel touching the open epoch is always reread. A clear forces a full read.